When a contabilista enablement save is refused partway, for example because the database turns down a write, the form stays open with its transaction, but a contact row that was blank can be gone from the contact set. The user then has nowhere to type the phone and e-mail, and the retry cannot save the contact. After a refused save, the blank contact row should be back so the user can fill it in and save again successfully.

In EnablementLifecycle::save, the address step (GravarComunicacao, then GravarEndereco) runs first, then the enablement row is posted and applied. Any refusal simply returns the result, leaving the form open on its transaction. Saving a contact with nothing in it seems to drop that blank row from cdsSolicitacao_Contab_Com on the way, so a refusal after that point leaves the set empty. I'll wrap the early returns in a small refused step. If the contact set is empty, it appends a fresh row before returning. I won't try to restore the exact old row: it was blank anyway, and an append is all the typing needs. RequestLifecycle::save has the same shape, so it gets the same treatment for its contact and correspondence sets. beginEdit and deleteCurrent also need an exception path, so rows are not left in editing without a transaction.

The test types a complete enablement, clears TELEFONE and EMAIL, and sets the connection to query_only so the write is refused. The test gives the prompts a "No" answer to kPendingQuestion. It checks that save reports not saved and that the contact set holds one row again. After turning query_only off, it fills in a phone and e-mail and saves. It then checks for exactly one COMUNICACAO row with that phone and one SOLICITACAO_CONTAB with an ID_COMUNICACAO and status C. I'll also assert that a clean save leaves no standing prompt answers, which shows no question was asked.